The folder scan only finds files whose names end in ".bin" (in any letter case). We now need the same recursive scan for other kinds of files, for example text files ending in ".txt", and copying the whole scanner for each extension is not acceptable. The scan should accept the file-name ending to match, compare its letters without regard to case, and skip directories as it does today. Existing callers that scan for ".bin" files must keep working unchanged, with the same results, the same progress reporting and the same list handling.

Today ScanFolder walks the listed entries and skips any directory or any name that EndsWithBin rejects. EndsWithBin hard-codes the test. It returns false when the name is shorter than 4 characters, then checks that the tail is a '.' followed by B, I and N, upper-casing each letter with UpperAscii. So the extension is fixed in the matcher itself, and the only public entry point, ScanBinFiles, has no way to ask for anything else.

I'll generalise the matcher into EndsWithSuffix(name, suffix). It compares the last strlen(suffix) characters of the name, each passed through UpperAscii, against a suffix that the caller supplies already upper-cased. A '.' is unchanged by UpperAscii, so the dot still has to match exactly. The suffix then has to reach ScanFolder, which only receives a ScanState. Rather than add a parameter to each recursive call, I'll store it in ScanState with ".BIN" as the default. A new ScanFiles takes the suffix, sets state.suffix, and otherwise does exactly what ScanBinFiles did. ScanBinFiles becomes a one-line call with ".BIN", so its behaviour and signature stay the same. The header needs the new declaration with the same default arguments, plus a note that the suffix must be given upper-cased.

Edge cases. A name shorter than the suffix is rejected before any indexing. A name that is exactly the suffix still matches, as ".bin" did before. A lower-case suffix would never match names containing letters, which is why the upper-case contract has to be documented. An empty suffix would match every file, which seems acceptable. Tests should check that ScanBinFiles still finds ".bin", ".BIN" and ".Bin" files and ignores directories. They should also check that a scan with ".TXT" finds mixed-case ".txt" files, excludes ".bin" files, and rejects names shorter than the suffix.